The variable-base scalar multiplication in the elliptic-curve arithmetic does more field work than it needs. Each window addition in the constant-time main loop recomputes the square and cube of the table point's z coordinate, even though the table of precomputed multiples is fixed once it is built. With one table addition per window, these repeated products add up in a hot path. The goal is a faster variable-base multiplication with identical results, still constant-time in the secret scalar digits, and without changing how callers use the routine.

Right now MulJac builds a table of kVarEntries Jacobian multiples of p. It doubles p, moves p to the z of that double with ToZOf, and then chains co-Z additions. The loop then walks the windows from the top. Each pass doubles acc kVarWindow times, except on the first window. It pulls an entry out with Lookup<12> using the digit magnitude, conditionally negates y, and calls AddCt. AddCt hands off to AddFormula, which for the Jacobian addition needs z2^2 and z2^3 of the second operand. These depend only on the table entry, so each window recomputes a square and a product that could be done once per entry.

My plan is to have AddCt and AddFormula take b's z^2 and z^3 as extra arguments. In MulJac I'll wrap each table slot in a small struct holding the point plus zz and zzz, and fill those in with one Fp::Sqr and one Fp::Mul per entry after the table is built. That costs two products per entry once, and saves two products on every window addition. The lookup then has to copy the larger entry. The Lookup template parameter is a word count: a Jac is three U256, i.e. 12 words, and adding two more U256 makes 20. Lookup presumably scans every entry, through the AVX2 path or not, so the selection stays constant-time as long as the word count matches the struct layout. I should check that Lookup copies raw 64-bit words and that the struct has no padding, since it is made only of U256 members. Negating y does not affect z, so the cached powers stay valid after the conditional negation.

The top window copies q.p straight into acc, so the cached powers are unused there. A zero digit gives the all-zero entry, which stands for infinity. Its zz and zzz also come out zero, and bZero masks the result anyway. The last window, i == 0, still passes withDouble, so the doubling branch is unchanged. Any other callers of AddCt or AddFormula need updating. They must either compute z^2 and z^3 themselves or pass cached values, so I need to find and fix those call sites. I need to be sure no caller passes stale powers for a b whose z has changed.

Tests should compare MulJac against a reference multiplication on random scalars and points, after converting to affine. They should also cover scalars with zero digits, negative digits, values that make acc equal the table point on the final window (the doubling case), and the scalar zero.